When a program that read our clipboard text has ended and a clipboard manager connects afterwards, the X server can give the manager that program's client ids. We then wrongly treat the manager as already holding the text and may never ask it to save. The manager must always be asked.

Today each Program entry, keyed by client_of(requestor), carries a single delivered flag that send_text sets once the whole text is put on a requestor's window. delivered_to(client) trusts that flag. Client ids are reused, though: a program that ends frees its ids for the next connection. So a reader that ended leaves a stale "delivered" entry, and a manager that inherits its ids probably looks as if it has the text already. The at-exit handoff then likely skips the SAVE_TARGETS request, and the text is lost.

A timestamp or age check on the entry would be fragile. Instead I want to record the specific windows that hold the whole text, in a received list. I will select each window's destruction so the entry empties when its owner goes, since a program that ends takes its windows with it. That needs a destroy handler as well. watch(window) then selects whatever the window needs now: deletions while a transfer to it is under way, its end while it holds the text. For that reason the Transfer must be pushed before watch is called. The test should have a reader finish and exit, wait briefly so the server lets its client go, start the manager, and require its "asked" line.